A hierarchical schematic in which each level places the next more than once can make flattening blow up exponentially, hanging or exhausting memory long before any error appears. Such input should be rejected right when it is read or loaded, with a clear "hierarchy too large" message.

Today flatten_recursive walks top-down with an explicit stack and writes every leaf and net under its full path. Deep hierarchies no longer overflow the call stack, but nothing bounds the output size. A chain of cells that each instantiate the next twice flattens to roughly 2^levels instances, and reading or loading such a file can run effectively forever. I cannot flatten first and then check the result, since that is exactly the cost I need to avoid. Instead, this header will declare a FlatSize with instance and net counts, plus largest_flattening, which computes each cell's size once, bottom-up, memoised in a map, so the work is linear in the schematics. The counts use saturating_add so a 100-level bomb reports UINT64_MAX rather than wrapping. Any cell may be the top, so I take the maximum over all cells. A cell that is larger as a sub-cell's top than the first cell should still count.

Cycles must match what flattening does: an instance whose cell is already on the current path counts as a leaf, and a leaf array instance counts its expanded element count. An instance counts as one plus its cell's size, and a cell's nets are its connections, its nets, and the links of its routes. The reader side calls check_flattening against MAX_FLATTENED_ITEMS in read_schematic and load_schematics, skipping it when there are fewer than two cells. Tests should cover a mixed hierarchy with an array, a cycle, the case where the larger cell is not first, and exact counts for 40 levels plus saturation at 100.